A form body is decoded into a separate string for every name and value, and each string is then copied again into the request variables and the "ParamVars" rows. Large posted forms therefore cost several copies. I want the decoded names and values kept once, in a single text that the variables and the rows share. A raw NUL in the body should end the whole body, since the body is read as text.

Today `DecodeFormBody` returns a vector of `FormField`, each holding its own name and value string. `ReadRequestInput` walks that vector and, for each field, adds a row to the front of a `RowList` through `MapSetString` and hands the value to `SetStringVar`, so each field ends up stored two or three times. My plan is for decoding to write all names and values back to back into one string plus a list of end offsets. This is `DecodeForm`, returning a `DecodedForm` with `texts`, `ends`, `size()`, `Name(i)` and `Value(i)`. A `RowList` can then be built straight from that text with the "ParamKey" and "ParamData" columns. The rows are still reversed, so the last field of a name wins, as it did with `AddFront`. The processor sets its variables from the same list. I still need to check or add the `RowList` constructor and `SetPairVars`.

The tests should pin down the packed layout. For "a%3D=1+2&&b=%41&c=", the expectations are three fields and the text "a=1 2&bAc". Field 1 has name "&b" and value "A", and the last value is empty. They should also pin down NUL handling. A decoded %00 ends only that name or value, so "na%00me=va%00lue&c=d" gives na/va and c/d. A raw NUL ends the whole body, whether it sits after a value, inside a name or at the very start; the last case yields no fields. `DecodeFormText` still stops at a NUL.